Two tests in the FourThreads fixture each carry their own copy of the same polling loop. CallerCancelledAsTheRaceEndsIsSafe and NestedRacesOnOneTokenEndTogetherSafely both wait up to 20 seconds, sleeping 1 ms at a time, for a finished counter to reach kRounds, and then compare it. I want that wait written once and shared by the fixture. The tests should behave exactly as they do now, but be shorter, so the next test that needs the wait can reuse it instead of copying it again.

Right now each of the two cancellation tests builds a deadline of steady_clock::now() plus 20s. Each then loops while finished.load() is below kRounds and the deadline has not passed, sleeping 1ms per turn, and ends with EXPECT_EQ(finished.load(), kRounds). The only difference between the two copies is the test around them. Both poll an std::atomic<int> that worker threads increment, so one fixture helper fits both.

I'll add a static member to FourThreads. It takes a const std::atomic<int>& and a target, runs the same bounded wait, and returns the last value it loaded. I'm returning the value rather than asserting inside the helper on purpose: the EXPECT_EQ stays in the test body, so a failure points at the test that failed and prints the observed count next to kRounds. The helper has no reason to touch the fixture's io_context or threads, so static is enough. It relies on the 20s and 1ms literals already used in the fixture, so the chrono literals must be in scope there.

Behaviour must not change. The wait should keep the same "reached target or timed out" condition, use the same < comparison, and still do a final load after the loop. Then a counter that reaches kRounds just at the deadline is still seen. If it overshoots, the final equality check still catches it. No new test is needed: the two existing tests keep pinning down that every round finishes within the deadline.